BackgroundReaders::run builds a new reader with the same long construction in two places: once when no idle reader exists for the job, and once to pre-open the next read's connection. Any change to how readers are named or created has to be made twice and could drift apart. I want reader creation in one place, with behaviour unchanged.

Right now run() calls idleReader(). If that returns null, it pushes a new std::make_unique<Reader> onto m_readers, built from m_location and the name QStringLiteral("%1-reader-%2") filled with m_namePrefix and ++m_serial, and then takes m_readers.back().get(). After posting the job, it checks idleReader() again and, if nothing is idle, pushes an identical reader so the next read's connection can open while this one reads. The two expressions are character-for-character the same. That works, but it is fragile: if the naming scheme or the constructor arguments change, someone has to find both copies.

I'll add a private member, addReader(), that does the push and returns the raw pointer, and declare it in the class next to idleReader(). The first site uses the pointer it returns. The second ignores it. I'm choosing a member function over a local lambda because both call sites are already in run(), and this keeps the header honest about what the class does. Each call still increments m_serial exactly once, so reader names keep the same order. This is a pure refactor, so existing tests of reader reuse and pre-opening should be enough. A check that successive readers get increasing serial suffixes would pin the naming down.